When translations are started a second time in the same process under a different language, gettext keeps answering in the first language. Restarting translations, as tests and any in-game language switch do, should give the texts of the newly chosen language every time.

StartTranslationsIn works out the chosen language and sets LC_MESSAGES, falling back to C.UTF-8 when the locale is missing or plain C. It sets LANGUAGE to that language followed by English, then binds the korvamoss domain to the folder with UTF-8 codeset. The first start works. A second start with a different LANGUAGE can still return the old language's strings. glibc caches the catalogues and results it has found, keyed by the messages locale but not by LANGUAGE. When LC_MESSAGES resolves the same way both times, the cache stays valid.

gettext's documented way to say LANGUAGE changed is to increment _nl_msg_cat_cntr, so I declare it extern "C" at file scope, outside the anonymous namespace. I bump it right after setenv and before binding the domain. Calling setlocale again would not help, because the locale is unchanged. A test should start under several languages in a row, clearing LANGUAGE between runs, and check that each text matches the game's own catalogue reader for that language.